The command-line tool cannot write the declaration list as a PDF, and a PDF-producing run such as `stats --pdf` needs fonts that the plain core application does not provide. Users want `velmaro-cli print AUSGABE.pdf EINGABE.vrq ...` to produce a landscape A4 list on headless machines, with no display required.

Today main always builds a QCoreApplication, sets the application name and hands the arguments to runCli. That is fine for text output. But painting text into a PDF needs the font database, and only a QGuiApplication brings that up. So the new print command, and stats when it is given --pdf, would fail to get fonts under the core application. Always creating a QGuiApplication would make every plain command depend on a platform plugin. I'd rather decide from the raw argv before any application object exists, using a small cliNeedsFonts helper that sits next to the command table. Only then do I build the GUI application.

For the GUI case I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still applies. Because the object now lives in a unique_ptr, I read the arguments through the static QCoreApplication::arguments(). A test should check that print writes a file beginning with %PDF when no display is present.